The test sources have grown lines too long to read in a side-by-side view or to pass the project's formatter check. Long QCOMPARE and QVERIFY calls, multi-line UTF-16 fixtures and path literals run well past the width the rest of the code keeps. The tests should be rewrapped to that width without changing what they check.

The recent-files test also has a gap. It re-adds a path written as a fresh literal, so it never covers re-adding a path taken from the list's own entries. That is the usual case when a user reopens a file from the menu, and it should be covered.

Most of this is layout. Several assertions in the command tests are too long for the line width the project keeps. Examples are the QVERIFY on the first question text containing "Listo.zenv", the Vortaro.zenv fixture with its two data rows, the expected normal-form bytes, and the QCOMPARE against a one-element QList of FakePrompts::Shown for "Fichier introuvable". Others are the startsWith check on the backup file, the "alia.zenv" byte comparison, the "Ĉu vi deziras miksi ?" question check, and the RecentFileList::shortened calls. The dialog test file has the same problem with the list1Label and list2Label checks and the repeated "Tiu jam estas registrita" warning comparisons. I break each one where the formatter would, at argument boundaries and after the assignment in the two const declarations. No literal changes, because these strings are exact byte fixtures. A stray character in "2\r\n#a;b;\r\n…" or in the "#Listo 1;Listo 2;;;;;;;;;;;;;" header would change what is under test.

For the few I would rather not split by hand, I follow the formatter's own choices. Examples are the braced QList inside parentheses and the QVERIFY whose only argument is a long chain. Then a later formatter run does not reflow them again. Keeping the parentheses around the braced initializer matters, because QCOMPARE is a macro and would otherwise see the commas inside the braces as extra arguments.

The one real change is in the recent-files test. The loop adds "/d/1.zenv" through "/d/8.zenv". The expected list after re-adding "/d/5.zenv" holds 5, 8, 7, 6, 4, 3, so the list keeps six entries, newest first. Before the re-add the order must be 8, 7, 6, 5, 4, 3, which puts "/d/5.zenv" at index 3. The test currently passes a fresh QStringLiteral, so add never receives a string that lives inside the list. In the application the path usually comes from the list itself, when the user picks a recent entry and it moves back to the top. If add takes its argument by const reference and removes the old entry before inserting at the front, the reference can point into storage that has just shifted. The effect depends on whether paths() returns a reference or a copy, and on how add is written. Both need a look. I write it as list.add(list.paths()[3]) and add a comment naming the entry. A reader then sees that the expected result is the same as with the literal, and that only the source of the argument differs.

I do not change RecentFileList itself here. If the new form fails, that points to a real aliasing bug in add, and I fix it there, probably by copying the argument before changing the list. Weakening the test is not the fix. If it passes, the test still pins the behaviour for later rewrites.

The edge cases are already in the expectations. The list must stay at six entries after the re-add. The moved entry must leave its old slot, so there is no duplicate "/d/5.zenv". The two oldest, "/d/1.zenv" and "/d/2.zenv", stay dropped. The shortened checks stay as they are: the long home path becomes "/.../Zenvalaro/Vortaro.zenv", a short path is returned unchanged, and a 40-character file name keeps only the name.

To check, I run the formatter over the touched test files and confirm it leaves them alone. Then I run both test binaries. Every wrapped assertion must behave exactly as before, and the recent-files test must give the same six-entry order with the self-referencing argument.